The classroom's two web views, the courseware page and the shared web page, are built during set-up even when nobody opens the web tab. Their browser-engine processes then compete with entering the classroom. They should be built only when the web tab is first shown.

Right now the header says both browser pointers are live from set-up to tear-down. CreateWebViews makes them and ReleaseWebViews destroys the windows and resets them. ShowWebViews only toggles visibility on whatever already exists. I'll make creation lazy. A flag tracks whether the views have been made: CreateWebViews sets it and ReleaseWebViews clears it. When ShowWebViews is asked to show and the flag is off, it calls CreateWebViews first. I prefer this flag to testing the pointers for null, because creation can fail and leave them null. Checking the pointers would then retry on every show. The flag tries once per set-up.

The header comments need to say the pointers stay null until the tab is first shown. The caller that currently runs CreateWebViews during set-up probably has to stop doing so, and that still needs a look. Anything that reads ShareBrowser() or CoursewareBrowser() before the first show must cope with null. PlaceWebViews runs after creation, so the new views may need placing.

A test should check three things. No views exist before the first show. A show creates them once. A hide never creates them. ReleaseWebViews resets the flag so a later show builds them again.